The input command tests have grown long and repetitive. Most loops repeat the same failure-message suffix on every assertion. Related values are checked one field at a time. Several checks restate things that other cases or neighbouring tests already establish, such as a queue being empty at the start or the pointer being hidden right after it is hidden. I want these tests to be shorter and easier to read. Each test should still pin down the behaviour it names: clamping and turning, axis scaling, button bytes, hat turning and rumble. A failing case should still say which case it was.

These tests drive the keyboard, mouse and joystick commands through injected events and SDL virtual controllers. They work, but they are heavier than they need to be. `MouseStateClampsToTheTurnedLogicalScreen` defines a `Case` struct with nested arrays. It then appends "orientation N" to each assertion and checks `left` and `right` separately. `HatDirectionsTurnAsAPair` repeats the same streamed message on both of its expectations. `JoystickState` results are compared field by field, and several tests open with a "nothing yet" assertion that adds little.

For the loops, I'll move the case description into `SCOPED_TRACE`. It is stated once, and gtest attaches it to every failure inside the scope. That keeps failures identifiable without the duplication. The mouse cases can become a flat table of five ints per row: orientation, the window-pixel move, and the expected logical point. A one-line comment will say what the columns mean, so the rows fit on a few lines. I'll read the position into `x` and `y` and compare position and buttons as one `std::array<int32_t, 4>`. A mismatch then shows the whole state at once. The second `MouseState` call stays, because it checks that the clamped point is where the next movement starts. Its comparison covers only the position. `JoystickState` gets the same four-element comparison against {1, 0, 0, 128}.

The axis setup in `AxesAreScaledClampedAndTurned` becomes a loop over six raw values. This means axis 4 is now set explicitly to 0 where before it was left untouched. That is probably its resting value anyway, and the test never asserts on it, so nothing observable should change. I'll also fold the two out-of-range axis checks, indices 5 and -1, into a small loop.

Some assertions I'll drop outright. These are the empty read before anything is typed, the plain 'x' in `GetTypedCharGivesOneCharacterOrNothing`, and the `ShowPointer(0)` / `pointerShown == 0` pair. I'll also drop the `JoystickName` checks. The high-byte character and the trailing empty read still cover the one-or-nothing contract, and `ShowPointer(nan)` still covers the default-to-shown case. The joystick names are a real loss of coverage, so I should look at whether any other test exercises `JoystickName` before removing them. In the rumble test I'll read `LastRumble()` directly three times instead of copying it into a local. That only works because nothing happens between the reads, and it is equally clear.

In `InputOnWindow` I'll keep the position in an `int32_t at[2]` and compare it with `std::to_array(at)`. This needs C++20 and `<array>`. The file already uses `std::array`, but I should confirm `<array>` is included directly rather than by accident. The comment above that fixture restates the test name, so it can go. The file header comment shrinks to one line.

What must hold afterwards is every meaningful expectation from before, apart from the deliberately dropped ones. The eight orientation clamp cases must keep their exact expected points. The quarter turn must still map (1, -1) to (1, 1). The hat table must stay unchanged, and rumble must keep 32767 and 65535. The clamped point must still carry into the next read. The sibling input-manager and sound test files are getting the same treatment, so I'll keep the style consistent: `SCOPED_TRACE` in loops and aggregate comparisons for multi-field results. I'll run the suite to confirm nothing has silently changed meaning.